When `--play` cannot open any audio output, for example on a machine without a sound device or with a wrong SDL driver, quavert prints only "No audio output can be opened: …" followed by SDL's reason. The user is left at a dead end. The message should say plainly that no sound output can play, keep SDL's reason in parentheses as a detail, and point to `--wav` so the user can still hear the song from a file. It needs matching Japanese and English texts, like every other message in the table.

Today `Play` catches `player::AudioError` and reports it with `Format(Say(msg::NoAudioDevice), e.what())`. That message ends with ": %s", so SDL's text is the last and most visible thing on the line, and there is no hint of what to do next. I am replacing the entry with `NoSoundOutput` rather than only rewording `NoAudioDevice`. The old name described a device, and the new meaning is "nothing can play, here is the alternative". Renaming also makes any other use of the old constant fail to build, so no caller is left on the old wording. The call site in `Play` has to move to the new name. Other code may still refer to `NoAudioDevice`, and that needs a look.

The reason moves from the tail into parentheses in the middle, so the suggestion about `--wav` ends the line. The Japanese side stays in code page 932 escapes like its neighbours. Where an escape is followed by a character that would read as a hex digit, the literal has to be split ("\x81" "B" and similar), or the compiler would swallow that letter into the escape. The comment says what SDL itself prints is kept from the terminal. Whether SDL's own logging is actually silenced elsewhere still needs checking.

The test in `PlayErrorsAndInterruption` runs with `SDL_AUDIODRIVER=no-such-driver` and matches the old Japanese head, so it must change to match the new text. The test helper `RunQuavert` now folds standard error into the captured output. That lets the test pin down that the run exits with status 1 and that exactly one line follows the log: the new error, carrying the reason and the `--wav` advice, with no stray lines written by SDL.